Every benchmark binary hand-writes the same main: force the offscreen Qt platform, build the Qt application, then run Google Benchmark. The copies can drift apart. We want one shared entry point so each benchmark just declares which Qt application type it needs.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" with setenv, and the final 0 argument means an existing value from the environment wins. It then constructs a QGuiApplication, because the result lists measure and the printouts draw with the kit's fonts. After that come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. Other benchmark binaries probably carry near-identical copies, and some may need a QApplication or a QCoreApplication instead. So I will put the sequence in a shared header, bench/OffscreenBench.h, as a function template, RunBenchmarksOffscreen, parameterised on the application class. A template beats a macro or a shared main object file because each binary picks its own app type at compile time and stays type-checked.

The helper has to keep the exact order: set the environment variable before the app is constructed, and keep the non-overwriting setenv. It also has to construct the app before benchmark::Initialize so argc and argv are handled the same way as today, and still return 0. The other benchmark mains that follow this pattern need a look and should be switched over too. A check should confirm that this binary still runs headless and that filter flags such as --benchmark_filter still work.